When a channel test is run from the GUI's test buttons (one console or all of them), nothing is written to the journal. Only the command-line test leaves a record of what was measured. Both should leave the same record: each console's id, version, channel count, whether the test completed, and every channel's state, reading and used flag. An operator can then go back to any test, whichever front end ran it. The two records must not drift apart, so the GUI's journal lines should match the CLI's field for field.

Today the channel grid JSON is built in the CLI's grid file. ChannelGridJson writes id, the version as three hex digits, channel_count, completed, and a channels array. Each channel entry carries its state name, its value only when the console's Version is at least kReadingsVersion and the state is not unknown, and its used flag. RunTest then wraps each grid in an event carrying "event" and "wall" before appending it to the journal. The GUI can't reach any of this without depending on the CLI, and that is why its test buttons journal nothing.

I'll move the record-building into the show layer so both front ends share one source. A new show header will hold the state names, the readings check and the record itself, plus a function that produces the complete journal event line. ChannelGridJson, StateName and HasReadings in the CLI become thin forwards, and kReadingsVersion leaves the CLI header. RunTest just appends the shared event. The GUI's ControlTestBtnClick journals the current control, and TestAllBtnClick journals every control index. Copying the JSON code into the GUI would have been simpler, but two copies would drift. Moving MotionName into the bus codec and MemoryPassLog into show follows the same idea: shared pieces live below both front ends.

The field order and the text must stay byte-stable, because tests match substrings. The version needs its hex form, and channels with unknown state must have no value. A console older than the readings version must show no values at all. The GUI workflow test should open the show-test journal and check the exact run of id, version "168", channel_count 20, completed true, and the first channels' state and used flags, including a failed channel. It should also check that the write journal carries its per-console cues and records.